The login dialog accepts a password with characters the ledger cannot store. Those characters silently turn into "?", so typing three such characters logs into an account whose password is "???". Login should refuse such a password instead. It should show a warning that names the offending character, for example "密码中的字符 U+E81E 不能保存，请删去它。", keep the dialog open and put focus back in the password box. The dialog should also look the same under every window manager, with a title but no system menu or close box. It should not get a taskbar entry before the main window appears.

Right now TfrmLogin asks the window manager for its look. It passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog and then calls setFixedSize(376, 197). Every control is parented straight to the dialog and placed in absolute coordinates. Those flags are only hints. Some window managers still draw a system menu or close box, or ignore the hints. And since this dialog appears before the main window, it probably gets its own taskbar entry that then goes away. I want the frame drawn by us so it looks the same everywhere. The frame helper takes the dialog and the 376×197 client size and hands back a client widget. I reparent every label, edit, combo and button onto that client and keep their coordinates, so the layout does not move. Where a window manager still offers a close, usually as a key, it has to cancel exactly like btnCancel. Then I call the taskbar helper on the dialog. TfrmAccount is opened from the login in the same state, so it gets the same call.

The second problem is in btnOKClick. The password is probably turned into the storage encoding with TextCodec, and the limit tests suggest that encoding is GBK. A character it cannot represent, such as a private-use code point like U+E81E, becomes "?". So "\uE81E\uE81E\uE81E" compares equal to a stored "???" and the login goes through. Checking only the password's length or emptiness cannot catch this, because the lost character is replaced, not dropped. The check has to ask whether the text survives the round trip, and say which character does not.

I put the refusal after the existing empty-password check and before the BusyButton block and the database call. That way a bad password never reaches the comparison, and the busy state never starts. The helper gets the dialog as the message parent, edtPassword for focus, the password text, and the field label "密码", so the warning reads "密码中的字符 U+E81E 不能保存，请删去它。". It returns true when it refused, and I return early. I could write the check inline in the login. But the same flaw probably affects every place that writes text to the database: account creation, password change and delete in TfrmAccount, and the name and memo fields in TfrmModifyRecord and EntryPanel. A shared helper gives them all the same wording and focus behaviour. The login is the case where this actually grants access.

Edge cases. An empty password still gets its existing message first and never reaches the new check. When several characters are bad, the message names only one, probably the first, which is enough to guide the user. Text in ordinary Chinese, like "密码12", has to pass untouched, and the existing "chinese right" row covers that. The user-name combo holds only names that are already stored, so it needs no check here.

The reparenting needs checking. Tests and other code that look up children by object name still work, because findChild searches recursively. Absolute positions are now relative to the client rather than the dialog, which is the intent. The tab order calls act on the same widgets, so nothing changes there.

The test should create the user 张三 with password "???" and enter "\uE81E\uE81E\uE81E". Clicking btnOK must produce exactly one MessageBox, a warning with the exact text above. The dialog must still be visible, and focus must be on edtPassword. The existing tests for Enter/Esc, the password checks and the 16-byte limit must keep passing with the drawn frame.